The graph window's floating panels, the components list and the coordinate legend, are each handed the window's shared mouse state and change it themselves while the user drags them. The coordinate legend also writes its new place into the view settings on its own. As a result the panels can write window state that ought to change only through the graph controller. Dragging and double-click reset should go through the controller, so each panel only reads its state. The panel-groups test should then hold, with no panel and no controller accessor giving out writable state.

Right now ComponentsView keeps a reference to MouseState and calls chart::panelMouseDown, panelMouseMove and panelMouseUp on it directly from its eventFilter. CoordLegend does the same with its own MouseState reference. On top of that it stores the moved position in view_.legendX and view_.legendY, and on a double click it calls chart::Leyenda_DblClick(view_). Because of this, both panels need mutable references into GraphState's groups, and that breaks the rule the panel-groups test is meant to enforce: writes go through the controller's commands.

My plan is to give each panel a chart::PanelDrag value in place of the MouseState. It bundles press, move and release callables that the controller supplies. The panel forwards mouse events to these with its chart::Panel tag, its current box and the size of the area. It still moves its own widget when move returns a new place. CoordLegend gets a std::function<void()> for the double click, and its ViewSettings becomes const. The controller's move command then records legendX and legendY, so the legend no longer writes them. I'm passing small callables rather than a GraphController&. That keeps these two panels from depending on the whole controller, and the type check in the test stays narrow.

Each callable could be empty, so every call is guarded. An empty press or release does nothing. An empty move still swallows the event and leaves the panel where it is. For ComponentsView that means returning true before touching the widget, and for CoordLegend it means treating the result as std::nullopt. The legend's readouts still get cleared on a move either way. The headers need the paneldrag include and <functional>, and the constructor comments need updating. Whatever builds these panels, probably GraphPanels, has to pass in the controller's drag and reset commands. The test should assert that the new constructors compile, that the GraphState& forms don't, and that GraphController::state() returns a const reference.